When many rows share one text, finding a column's widest text can miss the real widest one. If a text repeats more times than the number of texts looked at, its copies take every place. A cheaper text that kerning actually leaves wider is then never measured. Each distinct text should compete once, so a wider text is still found however often another text repeats.

The constructor measures the dearest text first. It then gathers as rivals every index whose price is non-negative and could beat `m_widest`, skipping only the dearest index itself. When there are too many, it cuts `rivals` down to `mostLookedAt`. Duplicates are only dropped later, in the measuring loop, through the `measured` set. So thousands of copies of one text, for example "AVAVA", which is priced dearer but shrinks under kerning, fill all `mostLookedAt` places before the cut. After dedupe only one is measured, and a distinct text such as "BBBBx", cheaper but actually wider, was already cut away.

The fix is to dedupe while gathering, before any trimming. I seed a `QSet<QStringView>` with the dearest text, so copies of it are also kept out (before, they only went into `rivals` to be skipped). The measuring loop then needs no set of its own. Its limit can count `m_candidates`, which holds the dearest text plus each text measured, so it matches what `measured.size()` counted. Hashing every text once costs a little, but it stays linear. The test should build 2000 copies of a kerned text plus one cheaper but wider text. It should check that the widest is the second text's width and that the candidates are exactly the two texts.